With the direct row solver (method 2), the groundwater heads depend on how the grid is divided among processes. If a row's cells are owned by more than one process, each process solves only its own part of the row, so tridiagonal runs are cut at the ownership boundary. The same model then gives different heads and iteration behaviour on different process counts. The oscillation total also needs to come out the same on any division. The goal is for method 2 to give the same result whether it runs on one process or many.

Today `solve_rows_direct` loops over the band's rows in an OpenMP loop and walks each row for runs of cells. A cell joins a run only if it is `eligible`, and that includes `own_cell(r, c)`. So a run stops as soon as the next cell belongs to another process. Fixed-head cells are set directly. Isolated cells add the fixed flux times `dt` over storage to their head. Runs also break at fixed or isolated cells and, under `flow_control == 3`, at a zone change. A run that crosses a process boundary is therefore solved as two independent tridiagonal systems, each with a zero coupling at the cut. That is not the system the single-process run solves.

The fix is to let every process that owns a cell of such a row see the whole row's equations. I want to keep the per-cell rules exactly as they are: the fixed, isolated, glacier and zone breaks, and the coefficients `a`, `d`, `u`, `w`. So I split the work into steps. `fill_direct_row` builds the equations of the process's own cells, tagging each cell with its kind and zone. `share_direct_row` exchanges the equations, collectively over only that row's owners. `solve_direct_row` then finds the runs over the full row, solves them, and writes heads only for own cells. Because every owner solves the same full run, the shared cells agree. Gathering the rows to one process would serialise the solve, and widening halos does not help because a run's solution is not local. The shared rows and their ascending owner lists are fixed by the division, so I compute them once in the constructor, and only when `method == 2`. `cell_owner` returns -1 for cells that no process owns.

Rows that only this process touches need no communication and should keep their current path. The kind and zone of other processes' cells must travel with the coefficients, or the run breaks, such as a zone change or a fixed neighbour, would be guessed wrongly. The solve also returns the largest change of own cells only, so the convergence test over all processes is unchanged. The oscillation count sums changes, and floating-point addition order varies with the division. So I add the per-row sums in row order across processes, using the ordered-sum helpers.

A test should run a model with method 2 on one process and on a division that splits rows, including runs that cross the split and a `flow_control == 3` zone break. It should check that the heads and the oscillation sum are identical.